The File menu can open new windows and new search windows, but it has no way to close the active window or to quit the application. Users have to reach for each window's close button, and the usual keyboard shortcuts (Ctrl+W to close, Ctrl+Q to quit) do nothing. Please add Close Window and Quit items with the platform's standard shortcuts, plus the usual Linux-desktop keys where the platform binds none. Closing should stop a window's session the same way its close button does.

Right now the MainMenu constructor builds a File menu with only New Window and New Search Window. The search item has a hard-coded Ctrl+Shift+N. Nothing closes or quits, so I'm adding a separator and two items. For Close Window I want the same path as the title-bar button, so I call close() on QApplication::activeWindow(). That way any session teardown in the window's close handling runs unchanged. The guard on a null active window matters because the menu may be triggered when no window has focus. Quit calls QApplication::closeAllWindows() rather than QApplication::quit(), so every window goes through its own close handling. The application then probably ends when the last window closes, though I still need to confirm quitOnLastWindowClosed isn't turned off elsewhere.

For shortcuts I don't want to hard-code keys the way the search item does. QKeySequence::keyBindings gives the platform's bindings for Close and Quit, and some key schemes, Windows' among them, bind no Quit. So I'll add a small helper in the anonymous namespace. It takes the standard key plus the usual Linux key, and appends that key only if it isn't already in the list, which avoids duplicates. Setting QuitRole on the Quit action lets macOS move it into the application menu.

The header comment describing the menu also needs updating to mention closing and quitting. A test should check that both actions carry Ctrl+W and Ctrl+Q exactly once and that Quit has QuitRole. It should also check that triggering Close closes only the active window, and that Quit closes all of them.